Removing a large subview tree from its superview is far too slow when that tree carries many constraints. A column of a few thousand stacked children takes seconds to leave the hierarchy, because its constraints are taken out of the solver one at a time, and each removal reworks the rows that sum the column's heights. Removal should finish quickly: well under a tenth of a second for a 3000-item column. Layout of the views that stay must come out exactly as it did before, with the solver back to its earlier constraint count.

When a subtree leaves the tree, its constraints are probably withdrawn from the solver one by one. In a long column each child's top hangs off the previous child's bottom, so the solver's rows chain together, and a single position ends up expressed through a sum over many heights. Every removal then has to pivot and rewrite those long rows. With thousands of children that is roughly quadratic work, and it adds up to seconds. The existing test ASubtreeLeavingATreeTakesAllItsRecordsAlong already checks that a departing subtree takes its records along. It does not check how long that takes.

The code offers two obvious routes. One is to keep removing constraint by constraint and hope for a better removal order. That still pays for rewriting shared rows. The other is to drop everything belonging to the departing subtree as a batch. Then the rows that mention only the leaving variables can be thrown away whole, and only the rows of views that stay need fixing. The batch route is the one I want. Where the leaving constraints touch views that stay, here the column's top against `stays->bottomAnchor()`, the staying view's solution must remain correct.

The test should build a root with one fixed view and record `solverConstraintCount()` after its first layout. It then adds a 3000-item Column pinned below that view, lays out, and asserts the last child's frame, so the column really was solved. It times `removeFromSuperview()` against 100 ms and prints the measured time. Finally it changes the root's frame and lays out again, to check that the staying view still resizes correctly (Rect(10, 10, 460, 40)) and that the constraint count returns exactly to the earlier value, with nothing leaked or over-removed.